Expired alarms get removed every minute even when the user has turned off automatic deletion of expired alarms. That setting must be honoured. An idle program also should not open the database every minute only to find out that deletion is off.

Right now the minute job under kExpiredAlarmsTimer in CMainDlg::SetUp calls m_alarmEngine->RemoveExpired against the database file every time it fires. It never checks the user's isAutoDelAlarmClock setting. The window already keeps a SettingMirrors copy of settings that timers and ringing windows need without a database read, such as ringPlayType. Read that way, this flag belongs there too. Reading the settings row inside the job would defeat the point, because the database would still open every minute. So I mirror it as removeExpiredAlarms, defaulting to false. ReadSettingMirrors fills it from settings.isAutoDelAlarmClock, and the job returns early when it is off.

Whatever path updates the mirrors after the settings dialog changes probably needs a look, so that toggling the option takes effect without a restart. The construction test should set the flag in the store and check that the mirror picks it up. I also add ringPlayType to that test, since it was never checked there.